The test sources are not consistently formatted. Braced initializer lists are sometimes written tight, as in std::vector<int>{0} or {Case{"Courier", true}, ...}, and elsewhere with spaces. Opening braces for namespaces and classes do not follow a single convention either. I want every source file, including the platform seam tests, brought into line with the project's chosen formatter style, with no change in behaviour. That way a reformat run leaves the tree clean, and future reviews show only real edits instead of whitespace noise.

The platform seam tests currently write braced initializers with no inner padding. Examples are std::vector<std::string>{"Reset OK !"}, std::vector<int>{0}, the Case{...} list in the program-font loop, and the expected printLog vector. Other changing files have the same mix, along with namespace and class braces opened on the same line. The formatter configuration the project is moving to puts a space before and inside braced init lists, and it probably breaks braces for namespaces and classes onto their own line. This file has none of the namespace or class cases in the parts I'm touching, so only the init-list spacing applies here.

I'm doing this by running the formatter over the whole tree rather than hand-editing a few spots. A hand pass would drift again. A formatter run is reproducible and can be checked. That includes leaving its other decisions alone, such as collapsing aligned trailing comments in the control table. The extra parentheses around the multi-element vectors inside EXPECT_EQ have to stay, because the macro would otherwise split on the commas. The formatter does not remove those parentheses, so they survive.

Nothing semantic moves. The same strings, the same expected values like year 2026 and "text 10 70 Name", and the same assertions remain. The check is simply that the existing tests still compile and pass unchanged, and that running the formatter again produces no further edits. No new test is needed.